Each configuration test file defines its own small helpers for parsing JSON into an object and writing it back out. In this file it is `readEntry` for Keltohub, and other test files have templated `readFrom`, `roundTrip` or `written` variants. These copies drift apart in name and return type. We want all of these tests to use one shared set of JSON test helpers so they stay consistent and easier to maintain.

Right now the Keltohub test has a private `readEntry(const char*)` that default-constructs a Keltohub, calls `from_json(json::parse(text), k)` and returns it. The `MemberFallbacks` lambda and the two `EXPECT_THROW` checks use it. Other test files carry near-identical templated `readFrom<T>` helpers, plus `written`, which returns a dumped string, and `roundTrip`. I am moving all of them to a shared header, config/testing/JsonForTests.h, under a `TestJson` namespace. Each test then does `using namespace TestJson` rather than keeping its own copy.

For this file, the swap is mechanical. I drop `readEntry` and call `readFrom<Keltohub>` with the same strings, so behaviour should not change. The important case is the exception checks. Parsing `{"sni":"x"}` still has to throw `json::out_of_range`, and `"5"` has to throw `json::type_error`. The shared helper therefore must not catch or wrap anything. It should keep the plain default-construct-then-`from_json` shape. The shared `written` probably returns a `json` rather than a string, because other files add `.dump()` and pass its result straight back to `readFrom`. That means the helper likely accepts a `json` as well as text, which I should confirm. The existing assertions in this file, including the fallbacks and throws, already pin the behaviour down, so no new test is needed.